The test helper that runs the setup tool reports its exit code through the return value and hands back the tool's output only through an optional out-parameter. Tests that need both must declare a QString beforehand, pass its address and reuse it across calls, which is clumsy and easy to misread. The helper should return the exit code and the captured text together, so each call site can take what it needs in one step. The checks on codes and messages should stay as they are.

Today runTool builds a QString, wraps it in a QTextStream, and passes that stream as both streams to RunSetupTool. It flushes, copies the text into the caller's QString only if a pointer was given, and returns the code. Every test that checks output therefore declares an `output` variable ahead of time and passes `&output`. In the demo test the same variable is reused for the second run on the same target. The null-pointer branch exists only to support calls that don't care about the text.

I'll have it return a std::pair<int, QString> holding the code and the text. That drops the pointer and the null check. Callers that only want the code, such as the empty-argument call and the `--bogus` call in argumentsAndSettings, can read `.first`. Callers that want both unpack with a structured binding. The demo test runs the tool twice and keeps the same names, so the second call assigns through std::tie into the existing `code` and `output`, which is why that binding is not const. In argumentsAndSettings a const binding works, since nothing reassigns it. I'm not adding a small named struct because a pair plus structured bindings reads clearly enough for a file-local helper, and the comment above the function can say what the two members mean.

Behaviour should not change. The same expected codes (0, 1 and 2) and the same substring checks on the output stay in place, now comparing `code` or `.first` instead of the call directly. The text is still captured after flush, so nothing is lost. I need to make sure `<utility>`, or whatever provides std::pair and std::tie, is reachable from this test. Nothing outside this file calls runTool because it sits in an anonymous namespace.